Repeated calls of auto_purchase_order_suggest made through `tamro serve` seem to leave the server's memory far above what one call needs. On a large store the reply runs to tens of megabytes, and the resident size of the long-running server stays up after each call instead of coming back down. The benchmark suite measures these commands only in-process, so nothing catches this. I want a benchmark that runs the real server against the benchmark store, calls the suggestion over HTTP many times, and reports the server's resident and peak memory after the first and the last call. That makes the problem visible and guards the fix.

Every benchmark in this file now drives the commands inside the process against the shared store. BM_AutoPurchaseOrderSuggest times one run over the 250,000 products and reports the item count. Under `tamro serve` the same call goes through request parsing, dispatch, reply_envelope and the HTTP library, which keeps its own copy of the body. None of that is measured. The memory complaint is about the long-lived server process, so the numbers have to come from that process.

The cause is probably on the server side. The reply tree and its serialized text are both alive at once, the library copies the text again, and once all of it is freed the pages stay in the worker's malloc arena. With 64 workers, a call landing on a different thread each time can leave a high-water mark in several arenas. The server-side fix is to hand the text over without a copy, free the tree first, and call malloc_trim once a reply passes a size threshold. The fix also drops the mmap_size pragma from the stock balance check, though that sits in other files. This file only has to show whether it works.

I spawn the real executable with posix_spawn, not an in-process httplib::Server. Only a separate process gives a clean /proc/PID/status, and the point is to measure the shipped binary. TAMRO_BENCH_EXE can override TAMRO_EXE. The child inherits the environment plus TAMRO_DATA_DIR set to the store's directory, a fixed TAMRO_SERVE_TOKEN, and TAMRO_LOG=warn. Its stdout goes to a pipe and stderr goes to /dev/null. I read the first stdout line, which I expect to be the address, and parse the port after its last colon. If the port is zero or negative, I send SIGTERM, reap the child, and skip with the line in the message so a changed startup message is easy to diagnose. A failed spawn closes the pipe and skips as well.

The loop makes 20 POSTs with the token header and an empty JSON object, and a long read timeout because each call is heavy. Each call is timed until its reply has fully arrived. The body has to start with {"ok":true. Otherwise the benchmark stops with an error, because memory figures from a failing call mean nothing. After the first call I read VmRSS and VmHWM, and again after the last. A small reader scans the status file for the field name followed by a colon, converts KiB to MiB, and returns -1 when the file can't be read. The server is then sent SIGTERM and reaped on every path.

The counters are the reply size in MB, the first call's time on its own, the median of the rest (the first is dropped only when there is more than one), RSS and peak after call 1 and after call 20, and peak growth as the ratio hwm20/hwm1, which is 0 when the first reading failed. The first call's time is reported apart from the median because it includes warm-up.

What this should pin down is that peak_after_20 stays close to peak_after_1, so the growth ratio is near 1, and that rss_after_20 falls back well below the peak. That shows the freed reply memory is returned, not kept per worker. I'll also need to check that the headers this uses (fcntl, spawn, wait and unistd for environ) already come in through existing includes, and that the benchmark target links httplib.